A JPEG picture that was given a bitmap reports stale header information. If Grayscale is switched on afterwards, ColorSpace and Components still describe the colour encoding, even though JpegData now produces a one-component grey file. JPEG pictures also cannot be drawn onto a canvas the way bitmaps can. Both should behave consistently, and the JPEG test should cover them.

TJPEGImage::Assign currently fills info_ at the moment a bitmap is assigned. It takes the component count and colour space from grayscale_ as it is at that point. ColorSpace and Components are inline reads of info_, so a later SetGrayscale leaves them wrong. JpegData already honours the current flag, which is why the two disagree. Refreshing info_ inside SetGrayscale would patch one path but keep duplicated state. I would rather have the accessors compute the answer. When data_ holds loaded bytes, they return the parsed header. Otherwise they derive the answer from grayscale_, with zero components for an empty bitmap. Assign then stops writing info_.

For drawing, TGraphic gets a virtual Draw whose default assigns the picture to a TBitmap, copies Transparent, and calls the bitmap's Draw. TBitmap overrides it to stretch with the canvas CopyMode, so JPEG needs no override of its own. The test should pin down several things. Components is 3 right after assignment. After SetGrayscale(true), ColorSpace is Gray and the encoded data reads back with 1 component. Drawing into Rect(5, 5, 15, 15) of a black 20×20 target puts red at (7, 7) and leaves (4, 4) black. That holds probably because the 10-wide picture maps one to one. The test also needs the Canvas header included.